Choosing "mnu_vde" or "mnu_sge" from the menu brings the Fields definition or General data window to the front, but the keyboard does not go with it. Typing should reach the window the user just brought forward, without an extra click.

Today `Tmdi_qvr::arrange` maximizes the target frame, minimizes the others and makes the target the active subwindow of `mdi_area`, and then it stops. Qt's MDI area changes the active subwindow, but nothing here moves focus into it, so the focus widget probably stays wherever it was. To fix that, I'll have `arrange` give focus to a control inside the maximized form. It should use the form's `focusWidget()` if the form remembers one, since that is the control it had last. Otherwise it should walk `nextInFocusChain()` to the first descendant that is enabled and accepts Tab focus.

This is better than always focusing a fixed control. The Fields window already sets focus on its grid when it is built, and that choice should carry through. The focus-chain walk has to stop when it comes back around to the form, and it should skip widgets that are not inside the form.

In the main window test I'll make the main window the active application window and pick each of the two menu items. The test should then check that `QApplication::focusWidget()` sits inside `frm_dlm` and `frm_gen` in turn.